Building the milk-centre consolidated report first empties the consolidation table and then refills it one day at a time. If any day in the range fails, the table is left empty or half filled. A failed run should instead leave the table exactly as it was before.

Today the screen handler `showMilkCenterConsolidated` calls `store::clearMilkCentreConsolidation`, which runs a bare DELETE on RECEIPTS_ENTRY_FO_DUMMY. It then loops over the days, calling `addMilkCentreDay` and updating the progress bar after each one. Each of these statements commits on its own. So when a day throws, for example because MILK_RECEIPTS cannot be read, the earlier rows are already gone and the table holds a partial range. I could wrap the UI loop in a transaction. A better fit is to give the store a single fill entry point, like `fillIndividualPayments`. It does the delete and the per-day adds inside `services::inTransaction` and walks the range with `eachDay` and a `DaysDone` callback. Then the UI only bridges its `DaysProgress` into that callback, and the clear function goes away.

A test should seed some rows and then break MILK_RECEIPTS by renaming it. After pressing the button, it should check for exactly one critical message, an unchanged row count, the progress bar still at 0, no REPORT screen opened, and RPT_DAY_BOOK still open. The bar staying at 0 probably depends on how `eachDay` reports progress, so I need to check that.